The fused third-order high-pass kernel costs too much per call when hosts send small blocks, as automated hosts often do. Each block goes through the general entry point, which picks a loop again. It loads the two-pole section's state through four separate pointers, and on x86-64 it reaches its starting step through a chain of compares. I want the per-block fixed cost cut, with the section's state passed as one record rather than four pointers. Callers running block after block should be able to call the loop their coefficients selected directly. The output bits must not change.

Today runLoop reads the one-pole state and the section's x1, x2, y1 and y2 through five separate pointers in the args record, and writes them back the same way. The caller goes through VX_kern_highpass3 every block, which probably decides each time between sixStepLoop and pairLoop from `folded`. At the entry of sixStepLoop, C++ computes f = 5 - (n-1) % 6u, and the asm moves src back by 4f and then runs test/cmp/jb/je to reach step 50 or 61 to 64. If f is 5 it falls through into the first step.

For long blocks none of this matters. For a block of a few dozen samples the fixed cost is a real share of the work: a dispatch and a call level, five pointer loads and five stores, and a compare chain whose outcome changes with n and so mispredicts. The compiler's unsigned remainder also adds a few instructions beyond the multiply and shift it needs.

The loop choice depends only on the coefficients, so VX_kern_highpass3_coefficients can make it and store it in the record as a function pointer. The default is VX_kern_highpass3, so a record that was never given coefficients still works. That means declaring VX_kern_highpass3 before the struct, and moving the runLoop template above the coefficients function so its instantiations can be named there. On x86-64 the pointer gets runLoop<sixStepLoop> when folded and runLoop<pairLoop> otherwise. Elsewhere it is always pairLoop. I prefer this to inlining the dispatch into callers: the pointer lets the effect skip the entry point altogether.

I'll compute the remainder in the asm. The value is n - 1 in a 32-bit register, which zero-extends it. Multiplying by 0xaaaaaaab, which is ceil(2^34/6), and shifting right by 34 gives an exact quotient for any value below 2^32, and n is at most 65536. Then r is n - 1 minus 6q. The source moves back by -20 + 4r bytes, which is -4j with j = 5 - r, as before. A table of six 32-bit relative offsets indexed by r replaces the compare chain. Entry 0 goes to a new label 65 for the old fall-through step, and entry 5 goes to 50. Relative entries need no relocations, and one indirect jump replaces up to five branches. The scratch register is renamed from f to r throughout the step macro so the names agree, and it starts as n. Because the loop is only entered for n > 0, n - 1 never wraps.

For the state, I'll add a small struct holding x1, x2, y1 and y2, with one pointer to it in the record. runLoop reads it in one go. It writes back through a volatile reference, one store per word, because otherwise g++ would gather the four values into a vector first. The memory clobber stays, so the addresses are reloaded after the loop instead of held in registers the loop needs. The header, the band-pass effect's state, the benchmark and the fusion test all have to switch to the struct. Every place that filled in the four pointers needs a look.

The test should alternate blocks between the record's chosen loop and VX_kern_highpass3 on the same running state. It should use block lengths that step through every residue mod 6 and inputs that saturate, and check that both outputs match the separate kernels bit for bit. It should also cover coefficients with c0 or c1 equal to INT32_MIN, so the non-folded pointer is exercised as well.